The relief layers (sky-view factor, openness, multi-directional hillshade) have no user-facing settings for how many directions they look along or how far they look. Users should be able to set a direction count and an optional radius in ground units, validated with clear limits, so results and run time on large terrains can be tuned.

This header already holds the sun's settings and their limits in the sun_range namespace, and the Controls struct carries a SunControls. The relief computations need two parameters of their own: a direction count and a look distance that may be unlimited. I am giving them a separate small struct beside SunControls instead of folding them into it. They belong to a different family of layers, and the benchmark and runRelief want to pass them independently. The radius is a std::optional<double>, with none meaning "to the map's edge", because any sentinel number would be ambiguous. The struct keeps a defaulted operator== so Controls' own defaulted comparison still works once it holds a ReliefControls member.

The limits go in a relief_range namespace, following the sun_range pattern. Directions run from 1 to kDirectionsMax (256) with a default of 16. The radius runs from 1e-9 to 1e12, since it is in ground units and the ground unit itself can be as small as 1e-9. The control schema needs two new rows, --directions and --radius. The radius row takes text, so it needs a validator that accepts "none" or a number inside that range. Tests should pin the defaults, the bounds at both ends, rejection of 0 and of out-of-range radii, and acceptance of "none".